The tests decide whether they run in the sanitizer build by checking the compiler's address-sanitizer macro. That misses sanitizer builds that do not define it, such as other compilers or other sanitizers. Those builds then run full samples, malloc-fault tests and timing checks. Sanitized runs should be recognised by one build-level signal.

Today each test that trims its sample or skips under the sanitizer checks `__SANITIZE_ADDRESS__`. In this file that covers the drawing-library allocation-failure test, which skips because the sanitizer's runtime owns malloc, and the late-allocation sweep, which drops to one command kind and a tail of 4 instead of all kinds and 1000. GCC sets that macro only for AddressSanitizer. A Clang build probably reports ASan through `__has_feature(address_sanitizer)` instead, and a build with other sanitizers sets neither. One file already has to fall back to `__has_feature`, which shows the check is unreliable. I will switch every site to a single project macro, `QV_SANITIZED`, so the build configuration says what "sanitized" means in one place rather than each test guessing from compiler internals.

Every test file must change together, including the shared `kSanitized` constant. Otherwise the sampling and skips disagree between files. The build scripts still need a look to confirm they define `QV_SANITIZED` for every sanitizer configuration and never for the plain build. If they do not, the timing assertions and cost bounds would quietly stop running in the plain build. I am leaving the existing `__has_feature` fallback branch in the bitmap sweep as it is. To check the result, a sanitized build should report the malloc-fault tests as skipped and use the smaller samples, while the plain build runs everything in full.